The test for copying a menu bitmap builds its own icon and only compares the copy against the original while both exist. After the original is deleted, it checks just the alpha byte of one pixel. So it never ties the copy to the premultiplied values the alpha test already works out. I want the copy checked against those known pixels, including a full pixel after the original is gone, without repeating the icon setup.

AlphaIconComesOutPremultiplied makes an icon and turns it into a menu bitmap with make_menu_bitmap. It checks that the half-alpha pixel, held in `half`, has each colour byte scaled by 0x80/0xFF, and then deletes the bitmap and destroys the icon. CopyKeepsEveryPixel builds a second icon of its own with three hand-picked colours. It compares copy_menu_bitmap's output with the live original through top_down_pixels, and after DeleteObject on the original it looks only at `>> 24` of pixel 1. That last check would pass even if the colour bytes of the copy were lost or stayed unpremultiplied.

I am folding the copy checks into the end of the alpha test, before its cleanup. There, `half` and the pixel vector already read from the bitmap (probably `pixels`) are known to be right. The copy must be non-null, must be a different handle, and must equal `pixels`. After the original is deleted, pixel 1 of the copy must still equal `half` in full, not just its alpha. The null case, copy_menu_bitmap(NULL) giving nullptr, stays, as does DestroyIcon at the end. The bitmap is now deleted midway, so the earlier DeleteObject at the close of the premultiply checks has to go, or it would be freed twice. The separate test and its second icon disappear.